The smoothing command misbehaves in several cases. When nothing is selected, or the selected curve belongs to no record, it still deletes the curve, redraws an empty one and marks the plot as smoothed. While a run is held, a selected workbook stage is never smoothed. Smoothing a run whose stages share one curve redraws only the last stage and leaves the other stages pointing at a deleted curve. Smoothing one workbook stage removes the workbook's other curves too. Smoothing should change only the selected curve, keep every stage and the run's live curve intact, and leave the plot alone when there is nothing to smooth.

Today `smooth` sets `Global::_smoothnessFlag` unconditionally, then calls `smoothSelectedRecord`, `deleteCurrentCurve`, `drawCurveData` with whatever points and name came back, and `attachSmoothedCurve`. When nothing matches, the target is empty, so the curve is still removed, an empty curve is drawn and the flag is raised. If `_experimentDataVtr` is non-empty, the workbook loop never runs, so a selected workbook stage is ignored while a run is held. Several run stages can match one curve, and each is smoothed, but `target` only keeps the last match. The redraw therefore shows one stage, and only that record gets the new curve pointer. The others keep a pointer to a curve that no longer exists.

The root problem is that matching, smoothing and redrawing are tangled, and the command redraws even when nothing changed. I want three steps. `collect` finds every record that holds the current curve: run stages first, then workbook phases. It compares pointers directly and returns nothing for a null curve, which keeps the old guard against a deleted curve's null pointer matching every record. If nothing is found, `smooth` returns before touching the plot, the flag or the analyses. `compute` smooths each record separately, because a run's stages share a curve but not a temperature range, and one fit across a stage boundary would mix them. `apply` writes the results back and redraws.

Rejections move out of `smoothPoints`. It now lets the `invalid_argument` from `lowess` propagate. `compute` catches it per record and remembers the message, so a one-point stage is skipped while the other stages are still smoothed. If no record was smoothed, `apply` logs the rejections and does nothing else. `MainWindow::smoothnessDetail` also calls `smoothPoints`, so it has to catch the exception itself and keep the data unchanged. Otherwise a rejection there would end the program. The start and end log lines move with the catch. `smoothPoints` also gains a `LowessControl*` argument passed through to `lowess`; the interactive path passes null. I still need to check that `lowess` accepts that argument.

`apply` copies only `dsc`, and only for indices present in both the smoothed copy and the current record. Points that a run appended in the meantime stay as measured. Before writing back, it looks up the records again, and it redraws from all of them together, so a run curve keeps every stage. I am replacing `deleteCurrentCurve` with `removeCurveWithResults(job.curve)`, because the old call took off every curve with the workbook's name, including sibling stages. Every matched record then gets the fresh curve. If the old curve was `liveCurve()`, I call `setLiveCurve` on the new one so later run points go to the curve on screen. I also record `_smoothedCurveName`. `liveCurve`, `setLiveCurve` and `removeCurveWithResults` need checking in the central widget, and so does whatever reads `_smoothedCurveName`.

I am not keeping the `Target` struct with its single index. Adding more indices to it would still assume one record per curve, and the run case breaks exactly that assumption. The new `RecordRef` plus the `dataOf` and `curveOf` accessors cover both kinds of record through one path.

The tests should pin down several things. The flag is set only when something was actually smoothed. When nothing is smoothed, the curve list, both axis ranges and `_analysisOperationVtr` stay unchanged. A workbook stage is smoothed even while a run is held, so the old "live records come first" row now expects "workbook". Smoothing one workbook stage leaves the other stage's points and curve alone. A one-point stage is refused without a dialog. Finally, a new `runStaysOneCurve` case should check that a multi-stage run comes back as one curve holding every stage, and that this curve is still the live one.